When the IDAT chunk is written, each filtered PNG row goes to the compressor in two calls: one for the single filter-type byte and one for the row bytes. That doubles the feed calls per row. The filter-type byte and the row should reach the compressor as one contiguous block whenever the filter's output allows it.

Today TRowFilter keeps one rowBytes-sized buffer in Outputs_ for each allowed filter type from Sub to Paeth. FilterRow returns only the chosen type and a pointer to the bytes. TChunkIDAT::SaveToStream then builds a one-byte type on the stack and feeds it separately. Since the type of each buffer is fixed, I can allocate each buffer one byte larger and write the type byte at index 0 once, in the constructor. The filters then write from index 1. FilterRow can hand back Bytes as before, plus a pointer one byte earlier that covers the type and the row together. I prefer this to copying the type and the row into a scratch buffer per row, because that copy is exactly the work I want to avoid.

The None case has no buffer: its output is the caller's row. For None, TypeAndBytes is nullptr, and the caller keeps the old two-call path. The out lambda has to return nullptr for types whose buffer is empty instead of offsetting an empty vector's data. The header comments on TFiltered and Outputs_ need updating. A test should check that the compressed output is byte-identical for every allowed filter set, including None-only. It should also check that TypeAndBytes[0] equals the chosen type and that TypeAndBytes + 1 equals Bytes.